The tests checking that a held data lock stops an import or export can hang the whole run. If Sutelo's import or export ever waited for the lock's holder instead of refusing at once, the test would block until the suite timed out. It would give no message saying what went wrong. The setup steps also ignore failures: taking the lock, copying flock to stand in for Sutelo, and waiting for the other process to take the lock. I want these tests to fail quickly and say clearly which step failed, and never to hang.

Today the synchronization tests set up a holder of the data lock in several ways: an in-process Bloqueo_de_datos taken shared or exclusive, a copy of flock named Sutelo holding it shared, or a running Firmario. Each test then calls Rechazo_de or Cajas_de around the import and export and compares the refusal text. Several results go unchecked. The QFile::copy of flock, Toma_compartido and Toma_exclusivo are not asserted. In the "another Sutelo's export" case, the poll loop stops after 10000 ms without checking that the other process really took the lock. If any setup step fails quietly, the comparison that follows fails with a confusing message about the wrong text instead of the real cause.

The bigger problem is the command under test. Its contract is to refuse at once. If a regression made it wait on the lock, Rechazo_de or the export inside Cajas_de would block for as long as the holder lives. The holder is this same test, or a child process the test only ends afterwards, so the wait never ends. The same applies to the Firmario test: Importa_datos would wait on Firmario indefinitely.

My plan is to run each command under a deadline, using a shared helper that I will also use from the other test files. This is Termina_a_tiempo from Espera_de_prueba.h. Each call gets a release action. If the deadline passes, the helper probably reports the given message and then runs the release action so the stuck call can finish. For the lock cases, the release action resets the optional Bloqueo_de_datos and kills the QProcess. Both are harmless when unused: resetting an empty optional does nothing, and killing a process that never started does nothing. For Firmario, the release action kills Firmario. I could wrap the calls in a watchdog that aborts the process, but that loses the message and the rest of the suite. Releasing the holder lets the test end normally and record a clear failure. The deadline is a named constant, sin_esperar, set to ten seconds. That is long for a command meant to refuse immediately, so slow machines will not cause false failures. Because the commands now run through a lambda, the results go into a local QString and a std::vector<Caja_de_error> declared beforehand.

The hand-written QElapsedTimer and QThread::msleep loops that wait for another process to take the lock become Espera_que calls with a message. In the Firmario test I keep it under ASSERT_TRUE, so nothing runs against a Firmario that never took the lock. In the "a program it cannot name" case, I take the lock shared with a non-waiting take and assert it succeeds, so the setup itself can never block. I also assert the exclusive take in the import case. The copy of flock is asserted with a note that flock is missing, and every waitForStarted failure prints the process's errorString.

After this, QElapsedTimer and QThread are no longer used in this file. I need chrono for the constant and vector for the result type. The other suites that had their own timed loops, such as Arrancado, the killed-import helper and Hay_quien_espera's internal deadline, should move to the same helper so deadlines live in one place.

What the tests must pin down stays the same: the exact refusal texts for import and export in each case, and that a running Firmario stops the import with a single box. What the tests now add is that each command finishes within the deadline while the lock is held, which is the real requirement that it refuses rather than waits. They also add that every setup step actually took effect before the check.